In the workbook view the File menu's document commands do nothing. Open, Save and Save as act only in the result-grid view, and New, the text and csv exports, the print area, page and printer set-up and Print are not handled at all. Users cannot manage or print workbook files from the menu. Closing the window also never asks about unsaved changes. The File menu should work in both views and protect unsaved work.

Right now TDocumentCommands registers handlers only for ffnen1, Speichern1 and Speichernunter1. Each one checks `WorkbookView == 0` and otherwise does nothing, so the workbook view gets no file handling. The class holds state only for the table document: the look, the column widths and `caption_`. To serve the workbook side, the same class needs to remember the workbook's file name, file type and caption. It also needs a `WorkbookDocument()` accessor, built like `Document()`, that the workbook dialogs can work on. I'll keep the grid branch first in each shared handler, so the grid view behaves as before, and route the workbook case to the open, save and save-as helpers. I'd rather not split this into a second commands object, because the same menu names would then need two owners.

The leave question (`MayLeave`) has to guard New and, probably, Open, and it has to run before the window closes. An `eventFilter` installed on the form can catch the close event without touching TMainForm. Any Modified change from the workbook should clear `DocumentSaved`. After each successful save or open, the caption is refreshed. Tests should check three things. The grid view still opens and saves its own table. The workbook view's Save keeps the file name it already has. Cancelling the leave question keeps the window and the document as they are.